Some messages from the command-line tools speak to the user formally (usted: "póngala", "Use velkor-importar --help", "No tiene permiso"), and others speak informally. The messages should use the informal "tú" form everywhere, so the tools sound consistent.

In this file, `servidorDeUrl` rejects a URL that carries a password with the text "póngala en la variable de entorno %1". When argument parsing fails, `ejecuta` appends "Use velkor-importar --help para ver el uso." Both are usted imperatives. The fix is to turn them into "ponla" and "Usa" and leave the rest of each sentence, including the `%1` argument built from `VARIABLE_CLAVE_SERVIDOR`, untouched. There is no logic to change, only wording.

This is part of a wider sweep. The same kind of edit goes into the comprobante usage hint, the permission texts in `delSistema` and `motivoCarpeta`, and the retry and rename advice ("Ciérralo e inténtalo", "Cámbiala… impórtala"). I should grep the project for any other usted verbs in user-facing strings. Tests that compare exact error text, such as the "--help" hint or the password-in-URL message, probably need their expected strings updated.